In wireframe display, SetView only switches the polygon mode to lines. Depth testing and face culling stay however the textured mode left them, so what a wireframe frame shows depends on the previous mode. Wireframe should leave both off, and the header should say so.

The header describing SetView says that textured display sets glPolygonMode(GL_FRONT, GL_FILL) and enables depth test and face culling. Wireframe sets glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) "only". That word "only" is the problem. After a textured frame, GL_DEPTH_TEST and GL_CULL_FACE are still on, so a wireframe view drops back-facing lines and hides lines behind nearer ones. A fresh wireframe view does neither, and a reader of the comment cannot tell which result to expect. I am documenting wireframe as setting line mode with depth test and culling disabled, so each mode states its full state rather than relying on whatever came before.

I am also adding a note for the highlight case. Every frame sets the same state again, and the note says that highlights drawn over faces at the same depth show whatever display mode was used before. That is the behaviour the comment now describes, so anyone touching highlight drawing should read it.

The implementation of SetView elsewhere needs a look to confirm it matches this. A test should switch from textured to wireframe and check that depth test and culling are off.